A unit's inner loop over its feature keys packs, hashes and looks up every key. `lookup` is already defined in the header so it inlines, but `pack` and `hash` are out-of-line calls in the source file. Each key therefore pays two function calls on a hot path. The work per key should inline fully, with the same packed layout and hash values as today.

Today `FeatureHash::pack` and `FeatureHash::hash` are declared in the class and defined in the source file. `mix` sits in an anonymous namespace there. `lookup` already has its body in the header, with a comment saying that is so a unit's loop inlines it. The two calls before it in the same loop can't inline unless the compiler does link-time optimisation. I move both bodies into the class unchanged. `mix` has to come along as a static member, because an inline `hash` in the header can't reach an anonymous-namespace function in the source file. The other choice is to rely on LTO, but the build setup is unclear to me, and the header already uses this pattern for `lookup`.

The logic must stay byte-for-byte the same. That covers the 32-bit zero check on `head` for Ints kinds, the `<< 24` shift with `int_args[2]` OR'd in, the rejection of non-zero int args for other kinds, and the same multiplier and shifts in `mix`. Stored tables and `pack_sorted` probably depend on exact hash values. The header now needs `feature_arg_kind` and `FeatureKey::head`/`first_ints` visible, which is worth checking. A test should pin down `hash` outputs for a few known keys and the `false` returns for keys with stray fields.